The HTTP client, its retry helpers and their tests are formatted by hand, and it shows. Trailing comments in structs are misaligned by a column. Some declarations wrap early and others run past the usual width. Continuation lines are indented differently from file to file. I want these sources to follow one consistent, wider formatting style that a tool can apply and check, so reviews stop catching whitespace. No behaviour, names or signatures may change.

The current layout is inconsistent in small ways. In `FormField` the comments on `name` and `value` sit one column left of the one on `partHeaders`. In `HttpResponse` the `headers` comment is likewise out of line with `contentLength`'s. The comments in `Pravidlo_opakovani` are padded further than they need. `Opakovat_pozadavek` and `Poslat_s_opakovanim` wrap after two or three parameters, while a test line passing `QStringLiteral("banks/CZ.dat|fonts/OpenSans-Regular.ttf")` runs well beyond that width. Continuation operators such as `+` and `&&`, and the ternary in the header-line builder, use a plain four-space hanging indent instead of aligning with the expression.

I want a single formatter configuration with a wider column limit, probably around 120 since the user-agent constant fits on one line. I'll run it over every affected file rather than touching up the worst spots by hand, because only a tool-enforced style stays consistent. Where the formatter joins a short lambda onto one line, as in `hasHeader` or the `FakeHttpServer` callback, or splits a designated-initializer `FakeReply`, I accept its choice instead of fighting it with pragmas. The doc comments above the declarations stay worded as they are, and so do the defaults `selhani_od_statusu = 500` and `rozhodnuti = nullptr`.

Nothing semantic may move. Parameter order, default arguments, string literals and header bytes such as the `"Expect"` and `";"` handling must survive unchanged. I'll check the result by confirming the build and the existing `HttpClient` and `PoslatSOpakovanim` tests behave exactly as before. A second formatter pass should then produce no further changes, which is what a format check would pin down.